The test that checks that every kind of PNG is read as RGB, with fully transparent pixels turned white, is long and repetitive. It reads three pictures one after another into the same image, and for each it checks only a few chosen pixels through a small helper of its own. A wrong pixel it does not sample, such as the fourth palette pixel, would go unnoticed. It should be short and uniform: each kind of PNG is read into its own image, and the whole pixel buffer is compared against the expected RGB bytes. A failure should name the file that broke.

Right now the test writes a grey-with-alpha picture, a palette picture and a 16-bit picture, then reads each into a single shared `RgbImage` and `error`. It compares chosen pixels through the file-local `pixel` helper and the `Rgb` alias. The grey case checks all three of its pixels. The palette picture is 2 by 2 with indices 0, 1, 2, 0, but only three pixels are checked, so pixel (1,1) is never checked. The deep picture is 2 by 1. The width is asserted only for the grey case. The comments explaining each case sit between the blocks.

The repetition comes from each kind having its own write, read and spot-check code. I want the three pictures to have the same shape, so the checks can be data: one row of three pixels each. That lets me compare `image.rgb` as a whole against a nine-byte vector. This is stricter than sampling because it catches any pixel that is wrong, and it catches a row that is too long or too short. Keeping the `pixel` helper and looping over coordinates would keep the verbosity and gain nothing, since the expected bytes are easy to write out in full.

To fit the new shape, the palette picture becomes 3 by 1 with indices 0, 1, 2. These still cover an opaque red entry, the entry with alpha 0 that must come out white, and an opaque (10, 20, 30) entry. The colormap of three RGBA entries stays the same. The 16-bit picture becomes 3 by 1 by adding a third pixel that is all zeros. It expects 255, 0, 0, then 0, 255, 255, then 0, 0, 0, so both full scale and zero are pinned. The grey-with-alpha data is already three pixels. I write all three files up front, then walk a small array of file name and expected bytes pairs.

Inside the loop I declare a fresh `RgbImage` and `error` on each pass. That matters. With a shared image, a read that fails to clear or resize the buffer could leave the previous picture's bytes in place and still pass. The read stays an `ASSERT_EQ` against 0 with the error text streamed, so a failed read stops the test rather than comparing garbage. The width check becomes an `EXPECT_EQ` against 3 for every case, not only the first. The buffer comparison carries the file name, so a mismatch says which kind failed. Height is not asserted on its own, but a wrong height would change the buffer length and fail the comparison.

The per-case comments fold into one comment above the test. It states the three kinds, that 16 bits has full scale 255, and that fully transparent becomes white. Once nothing uses the `pixel` helper and the `Rgb` alias, I remove both. I still need to check that no other test in this file calls them, and that the headers needed for `std::pair` and `std::vector` are still pulled in.

The test should pin down the exact RGB bytes for all three kinds, including the white result for the transparent palette entry and the fully transparent grey pixel. It should also pin down that opaque grey expands to three equal channels, and that 16-bit values scale to 0 and 255. The earlier test in the file, which writes a random PNG and reads it back exactly, is left as it is.